The start-dialog tests expect behaviour the installer should not have, so they fail or check the wrong thing. Cancelling a large extraction when nothing has gone wrong should end the run at once with exit code 255 and leave no dialog waiting for Close. A damaged file header is only a warning: the entry is still used, the log names the file, and the run ends with "Errors encountered" and exit code 1. An installer with no archive extracts nothing, which is also a warning with exit code 1. The damaged-installer cases must also not depend on one another.

Today CancelDuringALargeExtraction presses Cancel once big.bin appears. It then waits for the OK button to read "Close", checks the progress bar, and presses OK before expecting exit code 255. That describes a run that keeps its log open after a plain cancel. The intended behaviour differs: when no error came before the cancel, there is nothing for the user to read, so the process ends straight away. I drop the wait for "Close" and the second press, and keep the checks for exit code 255, no half-written big.bin and a complete small.txt. The progress check must come before Cancel. Once the dialog is gone, progressPosition would return -1, which is below 100, so the check would pass without meaning anything.

In DamagedInstallers the case that flips a bit in "readme.txt" expects "header is corrupt", the "Some installation files are corrupt." summary and code 3. A header fault is only a warning, though. The entry is still extracted, so the log should carry the full line, "The file \"Readme.txt\" header is corrupt", and the run should end with "Errors encountered" and code 1. The case with no archive after the module expects code 6. Since nothing gets extracted, that is also a warning, so I expect 1 and keep the same summary. This matches the password test elsewhere, where a run that extracts nothing reports the warning in its exit code ahead of the cancel. I add a comment above the test that states both rules.

Now that the header case really writes files into run/dest, the next case would start with that folder already filled. That would probably bring up an overwrite prompt or change what gets extracted. The other suites deal with this by adding Overwrite=1 to their scripts. Here I would rather give each case a clean start, so I remove run/dest with std::filesystem::remove_all right after writing setup.exe and before starting it, and include the filesystem header for it.

The tests should pin these points down. A clean cancel means exit 255 with no Close step. A damaged header means the named warning line, "Errors encountered" and exit 1. A missing archive means exit 1. And no case should depend on files a previous case left behind.